In the input header, every state variable carries a short comment except mouse_y, which is left bare beneath mouse_x. Readers should not have to guess what mouse_y holds or which way it counts. It should be documented like its neighbours, saying it is the pointer's y and which direction it counts from.

The input header declares keydown, keyprev, key_queue, mouse_x, mouse_buttons, mouse_prev and mouse_latch, each with a trailing comment. mouse_y has none. mouse_x's comment says "last pointer position in client pixels", so the pairing is implied, but the direction of y is not. That matters because window coordinates often run from the top while OpenGL runs from the bottom. Other headers are getting the same treatment, filling in missing one-line comments on declarations.

I'll add a trailing comment aligned with the column the others use. It should read as a continuation of mouse_x's comment and state that y counts from the top. I should still confirm this against the code that sets mouse_y before I commit to it. A separate block comment over the pair would read worse than one more trailing comment. Nothing else in the file changes, and it is a comment only, so the declaration, linkage and behaviour stay as they are and there is nothing to test beyond building.